Today every read of an entry's data opens the archive file afresh, even though the index of that archive was just read from an open handle and then dropped. During a load that pulls many entries from one archive, this means a file open per entry. I want the archive to stay open for as long as its index lives, and entry reads to go through that one file while it does. Reads must still work from many threads at once, and must still work after the index is gone by opening the archive again.

Right now ResourceFile::read_index opens the archive through FileReader::open, reads the header, entry table and string block, and lets the reader go when it returns. The index keeps only the shared path handle. ResourceEntry::location copies the name, that path and the data fields into a ResourceLocation, and read_data opens the archive anew on every call. Its comment says that is what lets any number of threads read at once. FileReader wraps a std::filebuf, which carries its own position, so one reader could not be shared across threads anyway.

With the new ArchiveFile, which reads at absolute positions, one descriptor can serve many concurrent readers. So read_index opens an ArchiveFile, builds a FileReader over it to parse the index, and then stores the shared handle in the index as file_. ResourceEntry::location gains a weak_ptr to that file, defaulting to empty so existing callers still compile. ResourceFile::location passes file_. I use a weak_ptr rather than a shared one on purpose. A location must not keep the archive open after its index is gone. When the weak pointer has expired, read_data falls back to opening the archive itself. The location header only needs a forward declaration of ArchiveFile. This header includes the file-reader header because the index now owns the file.

Elsewhere, read_data needs to lock the weak pointer and read through read_range, and open on its own only when the lock fails. Other callers of FileReader::open, probably the stream database, still need a look. Tests should check three things: an entry read while the index lives matches one read after the index is destroyed; reads from several threads through one index agree; and an entry whose range runs past the file end still gives "failed to fill whole buffer".